Telemetry clients are shared by every session on the same host, so one session's events can go out through another session's exporter and credentials, even when that session is a different user. Sharing should happen only between sessions that authenticate as the same principal.

Today `TelemetryRuntime::from_config` takes a host client from the manager keyed by host alone. Whichever session created the client owns its exporter, and later sessions' batch size and exporter have no effect. So a session logged in with token t2 emits events that leave through the exporter built for token t1. The fix is to key the client on host plus principal. For a personal token or an M2M client, the principal is the auth kind plus its credentials. A browser (U2M) login has no stable identity up front, so it should share with no one. The manager's `ref_count` by host should still count every lease on that host, whatever the principal.

The header comment on `from_config` needs to state this sharing rule. A test should open two sessions on one host for each pair: same token, different tokens, a token against an M2M client, the same client, different clients, and two browser logins. Both sessions should be counted on the host. The second session's event should reach the first exporter only when the two share a client.

Sessions that don't share now close their clients on their own. So `close` should also end any export still running, which lets nothing run after it.